Native code that does long work while holding the Python interpreter lock stalls every other Python thread until it finishes. We need a scoped way to drop the lock around such work and reliably take it back afterwards, even when leaving early or by exception.

Right now this header only has InterpreterLock, which acquires the lock through PyGILState_STATE for a scope, plus release_under_interpreter_lock for dropping a Ref from any thread. Nothing does the opposite job: giving the lock up while already holding it. So a caller doing blocking I/O or heavy computation keeps other Python threads waiting. I'll add an RAII guard that calls PyEval_SaveThread in its constructor and PyEval_RestoreThread with the saved thread state in its destructor. I prefer this to reusing InterpreterLock or PyGILState_Release, because the GILState calls are for acquiring from arbitrary threads. Save/Restore is the pairing CPython offers for a thread that already holds the lock.

The guard must not be copyable. A copy would restore the same state twice, so I delete the copy constructor and copy assignment. The precondition matters and goes in the comment: the caller must hold the lock on entry and must touch no Python object, including Ref destruction, until the scope closes. Call sites that do long native work probably need wrapping next; that still needs a look. A test should run a Python thread concurrently with a scoped native wait and check that it makes progress, then check that Python calls work again after the scope ends.